The panel leaves users guessing in three places. With no temperature module M1, the process tab is just greyed-out controls that are hard to read and give no reason. When a recycling run ends, nothing says that it finished or when. The firmware tab sends an image without first saying which port and which modules will receive it. After a load, the progress bar does not say whether it succeeded or was cancelled. The process tab should explain in readable text why it is idle. A finished recycle should say so with a time. Firmware loads should name their targets beforehand and report their outcome afterwards.

Today ProcessPanel::clearModules empties the module combo and calls setEnabled(false) on the whole panel, and addModule turns it back on. MainWindow::scanStarted calls clearModules() at the start of every scan. So with no temperature module M1 on the bus, or with no connection at all, the user sees the whole recycling and relay off-period form in disabled colours. Nothing says why, and in many styles the greyed text is hard to read. The panel also cannot tell "not connected" apart from "connected, but no M1 on this bus", and those call for different actions from the user.

A label inside the disabled panel does not fix this, because it inherits the disabled state and turns grey too. A tooltip is easy to miss. Instead I put the controls on one page of a QStackedWidget and a word-wrapped, centred QLabel on the other. The panel itself stays enabled, so the label uses the window's normal WindowText colour. clearModules takes a connected flag, default false, and picks its text from that. scanStarted has to pass true. addModule switches to the controls page. I also add a notice() accessor that returns the text only while the notice page is current, so the main window can ask why the tab is idle.

For recycling, I think the stage label probably falls back to the idle text once the run returns to Idle, which erases the fact that it ever finished. I keep the last reported state (m_lastState). When Idle follows the final stage, which is 7 in TemperatureRecycleState, the label reads "Finished at HH:mm:ss" and the stage list gets a "Recycle finished" entry. The body of showRecycleState still needs checking to place this correctly. An Idle that arrives without a run before it must not produce the message.

The firmware tab needs a targets label that updates as the port and the loader checkbox change. It should name the port and say that every module receives the image at address 255. When the module is already in its loader, it should say so. After a load, the progress bar's text should state the outcome: "Written, application started" on success, and "Cancelled at N %" on cancellation, using the value the bar stopped at. The warning that zk-flash prints about a module left without an application must reach the log. That panel's code still needs checking for how the bar's format and the log are fed.

In the test file, connectAndScan now waits for a fixed eight modules. I give it a module-count parameter, defaulting to 8, so a scan of a custom simulator bus can be awaited.

The tests should check the following:
- Before connecting, the process tab's notice is visible and starts with "Not connected".
- After scanning a bus with only common, sspd-m0 and temp-m0 modules (three in total), the notice starts with "No temperature module M1". It is visible and enabled, startRecycle is hidden, and its text colour equals the window's active WindowText colour.
- With a real M1 present, the notice is not shown. A recycle with 0.2 s stages ends with "Finished at " followed by a time that parses as HH:mm:ss and lies within a minute of now, and the last stage-list entry ends with "Recycle finished".
- For firmware, the targets label contains the pty path, "every module" and "address 255", and the loader phrase after the checkbox is ticked.
- A successful load has no "Warning" in the log and shows the success text on the bar.
- A cancelled load shows the cancelled text on the bar, and its log ends with the zk-flash warning.